The application object only pumps messages. It has no idea of forms. Programs cannot make a main form that is shown when the loop starts. They cannot route Enter and Esc to a form's default and cancel buttons. They cannot run one message at a time while waiting, and they have no application-wide hint with a change notification. The application needs these so that form-based programs can be written as usual.

Right now ProcessMessage runs the synchronize check and then translates and dispatches each message. Run loops until fTerminated is set, and ProcessMessages drains the queue. Nothing knows about a main form, and fMainFormHandle is the only link to one. Enter and Esc go straight to the focused control, so a dialog never sees them. I'm adding the forms unit, whose TCustomForm has a virtual DialogKey(key, focus). So before TranslateMessage, I intercept WM_KEYDOWN for VK_RETURN and VK_ESCAPE. I find the root ancestor of msg.hwnd, map it back through TWinControl::FromHandle, and dynamic_cast it to TCustomForm. If there is no form, or DialogKey declines, the key falls through to normal dispatch, so edit controls still get their keys. Doing this centrally in the loop beats subclassing every child control. It also means modal loops that go through ProcessMessage get the same behaviour.

SetMainForm stores the form and also caches its handle in fMainFormHandle, and clearing it with nullptr must clear both. Run shows the main form before it enters the loop. SetHint fires OnHint only when the value really changes. HandleMessage processes one message, or runs pending synchronize work, and otherwise calls WaitMessage. Tests should check a few things. Enter on a form reaches DialogKey. Keys on a window that is not a form are dispatched normally. Destroying the main form clears it. A repeated identical hint does not fire OnHint.